The form classes expose static hooks that exist only so tests can tear down or inspect the shared windows. These are `SelectDir::Descarga`, `SelectDir2::Descarga` and `Form2::InstanciaSi`, which returns null until the results window is created. The production API is wider than the application needs, and every test suite reaches into these members on its own. The goal is for the classes to keep only what the application uses. The tests should get the same teardown and inspection from one shared testing helper, and behave exactly as before.

Today the selectors each have a static `Descarga` that calls `Descargar()` on the global instance if one exists. `Form2` has `InstanciaSi`, which returns `gForm2.data()`. As far as I can tell the application code itself never calls these; the test fixtures do, in their `TearDown` and in the assertions about whether the results window appeared. `Form2::Descarga` stays, because it deletes the instance and clears `gForm2`. The selector `Descarga`s and `InstanciaSi` can go from the headers and the source files.

I want the tests to share one header, `tests/app/compartidas.h`. It will offer a templated `DescargaSelector<T>()` covering both `SelectDir` and `SelectDir2`, and a `Form2Creada()` that returns the instance or null. I'd rather not write a wrapper per class in each test file, since that would repeat the same logic in several suites. Keeping a test-only static on each class is what I'm removing. The helper must still be able to reach the live instance without creating one. I need to check how it can get at `gSelectDir`/`gSelectDir2` and `gForm2` from outside those files, since all three are globals in their own source files; probably it needs a friend or an accessor that the library exposes.

The behaviour has to stay the same. Unloading when nothing was ever created must do nothing. `Form2Creada()` must return null after `Form2::Descarga()` and before the first `Instancia`. The existing tests already pin this down: the copy-without-destination case expects no `Form2`, the copy and cancel cases expect a visible one, and `InstanceBelongsToOneApplication` unloads in the middle of a test. They should all pass unchanged once they call the helper. I also need to update every fixture that calls the removed members, including the evaluation, legend, selector, and both form suites.